Building a plot file's text copies the path body several times, because it concatenates the header lines, the body and the end marker into fresh temporaries. For large jobs this wastes memory and time. The Quenrix plot text and the general plot text should be assembled without those redundant copies, and the output must stay byte-for-byte the same.

Today BuildQuenrixPlotText holds the pieces in a const PlotPieces and returns psLine + mdLine + body + kPlotEnd. The first + builds a new string and each later + appends to it, so the body, which is by far the largest piece, gets copied at least once and maybe more. BuildPlotText does the same, with one difference: it leaves out psLine when PS_HEADER is off. I plan to add one shared joiner that takes PlotPieces by rvalue, moves the body into the result, inserts the header lines in front of it and appends kPlotEnd. Both builders can then call it. Quenrix always passes true, since it always wrote the PS line. The pieces must become non-const so they can be moved. Inserting at the front still shifts the body, but in its own buffer, and the path runs probably leave spare capacity for that.

A test should check that the output is unchanged for each case: with marks, without marks, and with PS_HEADER on and off. It should also cover the early empty return in BuildPlotText when the mark count is odd.